When a folder's contents are saved out from the main window, the manifest written next to the copy only records what was copied. It does not record how the copy was made. The command line's manifest does record this. The window's manifest should carry the same provenance: program and version, the disks with path, start sector and size, start and end times, the command line, and a description of the save-out command. That way a copy made from the window can be traced just as well.

Today the folder save-out test only checks that `dest + ".manifest.json"` exists. On the window side, `run_folder_export` hands `job->options` to the export with a progress callback and nothing else, so the manifest gets no provenance. The command-line run fills one in. I want the window to fill in the same "provenance" object. The window has to gather what it knows at the moment the user starts the work: the process arguments from `QCoreApplication::arguments()`, a start time taken when the work starts, and a command text of the form "save out folder contents: " plus the source text. A provenance callback built from those and the store should then return it. Using a callback instead of a fixed value probably lets the export fill in the end time when it writes the manifest.

The test should parse the manifest and pin the whole provenance object. "program" is "datumsift" and "version" matches `ds::program_version()`. "disks" equals exactly one entry for the demo image, with start_sector 2048 and a size equal to the image file's size. "started" and "ended" both match a UTC timestamp at whole-second precision (YYYY-MM-DDTHH:MM:SSZ), and started is not after ended; comparing the strings works because the format is fixed-width. "command_line" is not empty. "command" is "save out folder contents: /vm1".

I read the file with `std::ifstream` and nlohmann's parser, and match the timestamps with `std::regex`. Those includes and the provenance header come in with the test. The progress-bar check stays.